The main window always opens maximised, and its columns are fixed widths, so on wide screens the skin tree and preview lists stay cramped. I want the window to reopen the way the user left it: size, maximised state, column and pane proportions, and advanced mode. On first launch it should sit centred on most of the screen, and it should still fit a 1024-pixel screen.

Today startup centres the window on the primary screen and then calls showMaximized, so any size the user picks is lost. The page tabs are fixed at 270 pixels and the preview tools at 136 pixels, and both sit in plain box layouts, so nothing can be dragged wider. The tree and texture editor already share an unnamed vertical splitter, but the header keeps no pointer to it, so its position can't be saved. I'll turn the outer columns into a named horizontal splitter, columns_, and keep the vertical one as skinRows_. Named objects make it easy to store the state of each splitter.

The header gains ShowWithLastLayout, which main calls in place of the centre-and-maximise code, and a private SaveLayout, which closeEvent calls. The stored state probably lives in settingsFile_. A first run has no stored state, so that case falls back to a centred frame covering most of the screen. Splitters should not let a pane collapse, and the minimum sizes still have to fit 1024 pixels. A test should close the window, reopen it, and check that the maximised state and splitter sizes come back.